The JPEG input code has two places that handle reading past the end of the data, and each does it on its own. One is the file-backed source, which writes an end marker into its own buffer. The other is the in-memory band source. Both should behave the same way: raise the end-of-file warning, which is fatal here, and then hand the decoder an end-of-image marker. The aim is one shared path for this, so the two sources cannot drift apart.

Right now `nextFilePiece`, when a read returns nothing after data has already started, raises `WARNMS(cinfo, JWRN_JPEG_EOF)`. It then writes 0xFF and `JPEG_EOI` into the first two bytes of `source->buffer`, points `source->manager` at that buffer with two bytes available, and returns TRUE. Further down the file, `endPieces` does the same thing for the band-based source. It uses a static two-byte `endOfImage` array and sets `cinfo->src` directly. The two copies match in effect, but one overwrites the file buffer and the other does not.

I want `nextFilePiece` to call `endPieces(cinfo)` instead of its own copy. `endPieces` is defined after `nextFilePiece`, so I move it up to just after `FileSource`, ahead of its new caller; it is a free function and has to be declared before use. A forward declaration would also work, but moving it puts the definition next to `nextFilePiece`, though far from `nextPiece`. The static array has no ties to any buffer, so it suits both sources. Setting the pointer through `cinfo->src` should be the same as going through `source->manager`, probably because `manager` is the struct libjpeg sees as `src`. I should confirm that.

The empty-file case still calls `ERREXIT(cinfo, JERR_INPUT_EMPTY)` before this point, and `started` and `offset` are not touched on the end path. A test should feed a truncated file and a truncated band and check that each fails with the same EOF warning. It should also check that an empty file still reports the empty-input error.